Several test sources don't match the project's formatting rules. Long case-table rows, a shell-command string built for `std::system`, a file-writing call and a range-for over target sizes run past the column limit. Small `struct Case` definitions are squeezed onto one line. Anyone who runs the formatter on these files gets a diff they never asked for, and a format check would flag them. The wanted outcome is that the pipeline tests, and the sibling test files, come out exactly as the formatter would lay them out. What each test checks, and its results, must stay the same.

The pipeline tests are table-driven. `FormatChoiceSizesAndFlags` builds an array of `Case` rows, each holding a name, a source path, an `OutputFormat`, a quality, the expected `EncodeFormat`, width, height, the expected encode quality (sometimes `std::nullopt`) and an alpha-flattened flag. Many of those rows sit on one very long line. `MetadataPoliciesAsAnotherReaderSeesThem` has three problems: it crams its `Case` struct onto one line, builds an exiftool command inside an `ASSERT_EQ` that overruns the limit, and computes an output path with `temp.write` on one long line. `TargetSizeMetMeansTheWrittenFileFits` loops over a brace list of five `std::uint64_t` targets, and that list is also too long. None of this is a logic problem. These lines simply are not what the formatter produces, so the next formatter pass would rewrite them.

The fix is to adopt the formatter's own output verbatim rather than hand-wrapping. Two other routes suggest themselves. One is fencing the tables off from formatting so each row stays on a single line. The other is raising the column limit. Both would make these files a special case. The second would also reflow the whole project for the sake of a few tables. Taking the tool's layout means the check and the files agree, even where the result looks a little awkward.

The awkward spot is the exiftool call. The command is two adjacent string literals, joined by the compiler, then concatenated with `with_gps.string()` and a redirect suffix, and `.c_str()` is called on the resulting temporary. The formatter breaks that expression across several lines and hangs `.c_str()` and the expected `0` on lines of their own. I need to confirm that no literal is split mid-text, that the adjacent literals still join before the first `+`, and that the quoting around the path is untouched. The command string must come out byte for byte the same.

The table rows need the same scrutiny. When a row wraps, its values must keep their order. That matters most around the trailing `std::nullopt` or quality value and the final `false` or `true`, because shifting a field would silently change what a case expects. The `Case` structs expand to one member per line with the same member order, so aggregate initialisation still lines up. The `std::uint64_t` brace list keeps its five values: 3000, 12000, 20000, 60000 and 10000000.

This probably isn't confined to one file. The forms tests, the EXIF-embedding checks with their `kPng` and `kWebp` byte arrays, and the encoder-layout tests have the same issues: one-line structs, overlong expectations, column-aligned initialisers. They should be formatted in the same pass so the tree is consistent. The byte arrays deserve the same care as the command string. After realignment, every byte must still be in its original position.

No new test is needed, since behaviour should not change. What pins this down is twofold. First, running the formatter over these files must produce no further changes. Second, the existing suites, `Pipeline`, `Forms`, `PrepareForEncoder` and the EXIF block checker, must still compile and pass with the same expectations as before. If a case's outcome changes, that points to a value shifted during wrapping.